The text table keeps every row as a vector of separate strings. Tables built from disk scans hold one row per folder or file found, which can mean millions on a large or hostile disk, and the per-cell string overhead makes memory use large. Rows should be stored compactly, while reading and rewriting cells keeps working as before, including out-of-range reads and writes.

Today `rows_` is a vector of vectors of strings. Each cell carries its own string object, and `Cell` returns a reference into that storage. I want to keep each row in a single string instead. Every cell goes in with its length written first, as 7-bit groups where the high bit says another length byte follows. A cell is found by walking the lengths from the start of the row. Because of this, `Cell` can no longer hand out a const reference. It will return a copy, and a new `CellView` will return a string_view that stays valid only until the row changes. `Row` will build a fresh vector each time it is called. `SetCell` takes a string_view and has to splice the new length prefix and text into the packed row. Callers that held references from `Cell` or `Row` still need a look.

The risky part is that splice. The new text can need more or fewer length bytes than the old one, from zero at a one-byte length, past 127 into two bytes, up to about 20000 in three bytes. The text itself can contain any byte, including NUL and values with the high bit set, and those must not be taken for length bytes. The test rewrites the middle cell of a row through each of these cases and finishes with a short text. After each rewrite it checks that the cells on either side and the next row are unchanged.